Deeply nested markup typed or pasted into a page's code view is a problem when the tab saves it back into the page. The page's readers follow nesting down on the stack, so ten thousand levels can stall the window and far more can end the program. This should be refused for XHTML pages and for HTML pages alike, even though HTML pages otherwise accept markup as written. The page should keep what it had. The refused text should stay in the editor so nothing typed is lost. The console should say why, naming the line and column where the nesting goes too deep.

When the code view is dirty, saveContentToPage hands the editor's text to the page. For malformed markup there is already a path: the page keeps its previous edited HTML, the text is held as malformedMarkup, and the console explains, as the test just before this one checks. Depth is the gap. A page of tens of thousands of nested elements is read by the XML reader and the web engine's parser, and both follow each level down on the stack. HTML pages are taken as they come and not checked as XML at all, so for them nothing stands in the way.

I want to count nesting before any reader follows it. The count must use one limit, the one in foundation/FileLimits.h, and work the same whatever reads the markup later. That matters because opening a book has to leave out such pages by the same rule, and probably shares the count. Relying on a parser's own error is not enough, because the parser is the thing that runs out of stack. Checking only XHTML pages is not enough either, because an HTML page of a hundred thousand levels does the same harm. So the refusal must reach the HTML branch of saving too.

The message has to give a position. The test builds its markup with HostileMarkup::nestedPage and puts each b element on a line of its own. That keeps the editor from laying out one line a megabyte long, which takes many seconds. It also makes the expected position easy to work out. The declaration and the html element take the first two lines, and html and body are two levels of the depth. So the first element past the limit starts at column 1 of line MARKUP_DEPTH - 2 + 1 + 2. I should check that the counter reports that element's start, not where reading stopped, and that its lines and columns match the editor's.

The test runs three rows: an XHTML page at ten thousand levels, an XHTML page at a hundred thousand, and an HTML page at a hundred thousand. For each it pins the following. The page's edited HTML stays as it was. malformedMarkup equals the nested text exactly. The editor still holds that text. Exactly one console message is emitted, and it contains "line N, column 1: its elements are nested too deep". A failure prints only the first 400 characters of the message, so a huge message does not flood the log.